When a parameter assignment is malformed, the error message pastes the offending piece between plain quotes. Control characters or terminal escape sequences in that piece end up raw on the user's terminal. The piece should be quoted and escaped the same way as other "found" text in diagnostics. The same applies to the "spec has no parameter" error.

Right now Params::set(const std::string&) builds its error by concatenating "parameter '" + piece + "' must have the form name=value". read_instance does the same for an unknown parameter name. A piece such as "\x1b[2J" therefore reaches the message unescaped. The project already has quote_found in instance/escape.h, which the scanner uses to quote text it found. I'll use that in both places instead of writing a second escaper, so all diagnostics share one quoting convention. Params then has to include escape.h.

For the test, I'll change the malformed-pieces case to table-driven pairs of input and expected quoted form. This drops the ad hoc branch that picked "x" out of "b=2,x,c=3". I'll add an escape-sequence case expecting '\x1b[2J'. This pins down two things: plain pieces keep their single quotes, and the escape byte appears as the four characters \x1b. The test also checks that the bindings are still only b=old afterwards, so a rejected piece changes nothing, including when it is escaped.